When a request's body is left largely unread, such as a refused resume's document or a large file given up on, the session leaves that request open and sends its next request on a new connection. That was acceptable while only a failure or a cancel did it. A run that keeps going after refused resumes, though, can leave one open request and one connection behind for every file. One session should never hold more than one such request open while it is still sending. When a later rest cannot be cleared in reasonable time, the run should end with a clear message. A cancel should also cut these reads short.

Today, closing a request whose body was not read to its end either reads a small rest off the connection or, for a long one, marks the request abandoned. Its destructor then releases the handle and sets the session's keepHandles, so the handles stay for the rest of the process and the next request opens a new connection. The comment justifies this by saying each case follows a failure or a cancel, which ends the run. That no longer holds once a refused resume does not end the run. A server that answers every Range with the whole file as a 206 makes each file leave another request open and another connection behind.

My plan keeps the first abandoned request as it is, left open with a new connection for the next request, because reading a whole refused document off the connection could take as long as the download itself. After that, a second long rest is read off in pieces of what is at hand. It is bounded by kMaxDrainedAnswer (16 MiB) and kMaxDrainMs (15000), by the pace floor, and by an abort flag. If the rest cannot be cleared within those bounds, the request is left open too, the session is marked spent, and every later Send fails at step kSend with the new cause kConnectionSpent and kErrorTransferStalled, with nothing sent. I considered draining every rest without limit, but that lets a hostile or huge body hold the caller. Leaving all of them open is the growth I am trying to stop. Bounding only the second and later rests keeps the common case cheap and caps what a session leaves open.

For the reads to stop on a cancel, the session needs to see the caller's flag. CHttpSession gets WatchAbort, which takes a pointer to an atomic that outlives the session. The connection code should call it before Open, and after a failed Send it should check for abort so that a cut-short Send reads as the cancel. The failure describer needs a line for the new cause. The CHttpRequest comment should state the one-open-request rule.

A test should stage several half-downloaded files and have the server answer each resume with the wrong range. With the rest arriving, the run should finish on at most two connections and complete the last file. With the second refusal's rest stalled, the run should fail, the last file should not be complete, and the log should carry the "Request not sent: " line.